When the rebuild step cannot get a thread to build on, the failure escapes as an exception from starting the step instead of ending the step with an error like every other failure. A thread that cannot be created should surface as the step's own error, keeping the system error code.

Rebuild::start hands build() to a new std::thread and wraps only the thread body in base::without_throws. So memory failures inside build() become result_, but the std::thread constructor runs outside that guard. If the system refuses a thread, std::system_error propagates out of start(), which contradicts the comment's promise that threads end the step as errors. I catch std::system_error around the construction and set result_ to base::fail(base::os_error(e.code().value())). That keeps the OS code, which a generic mapping from without_throws probably would not. Writing result_ from the calling thread is fine here because no builder thread exists to race with.

The catch leaves builder_ default-constructed and not joinable. Whatever later joins it or reads result_ needs a look to confirm it tolerates that, and does not block on a thread that never started. The comment also needs rewording. A test should force thread creation to fail, for instance under a tight thread limit, and check that the step ends as an os_error carrying that code rather than throwing.